The aircraft walk only has tests for the plain order. Nothing checks that asking for the next aircraft out of turn, or after an aircraft has left the list mid-walk, still gives the right id. A stale or wrong answer there would misdirect whatever steps through the aircraft.

NextAircraftId takes an id and returns the id of the entry after it. After the last entry it wraps back to entry 0, which is the user with id 1. It returns 0 for an id not in the list and for an empty list. The existing test checks these cases only while walking forward in order. If the lookup is sped up by starting from where the previous call stopped, as FindTrack does for the track table, a jump backwards or a list that shrank under that remembered spot could give a wrong id or read past the end. Whether NextAircraftId keeps such a position still needs a look. Either way, the test should pin the behaviour down.

I extend the existing test rather than writing a new one, since its list of 1, 101, 102 and 103 is already set up. First I ask for the id after 102 out of order and expect 103. Then I remove 103 with RemoveAircraft. Now 102 must wrap to 1, 101 must still lead to 102, and the removed 103 must give 0, as any id not in the list does. The existing empty-list check after ReleaseAircraftList stays last.